The built-in synthesizer's playback and renders are not dependable. FluidSynth's own MIDI file player has been seen to hang on some styles, and a synthesizer that stops producing audio hangs the command with it. A soundfont path that names a FIFO is waited on instead of refused. Renders run on through the style's closing rest instead of ending when the sound does. On a MIDI port, play, stop, play can cut the notes of tick 0. Playback should always end or fail with a clear message, and the render length reported should be the file's real length.

Today the synthesizer sequencer hands the style to FluidSynth's MIDI file player, and the port sequencer walks the events with its own index and reached time, m_nextEvent and m_reachedSeconds. On a port, a stop sends silence: controller 120 or 123 with value 0 on each channel. The next play resumes from where the walk stopped and does not sound again the notes that were held at that point. So the first Play's play, stop, play loses the tick-0 notes. The render test only checks that the WAV lasts at least sequence->duration and at most 2.1 seconds longer. That accepts a file padded with the style's closing rest, and nothing checks a render that never finishes.

I want one scheduler that both sequencers share, instead of FluidSynth's player for one and a separate walk for the other. It gets SetSequence, TakeDue up to a time with a callback per due event, NextDue, Rewind, and SoundingNotes. SoundingNotes gives the note-ons still held at the position reached, so a resume can send them again. A note-on with velocity 0 counts as an off. Program changes are not notes. Rewind empties the held set and puts NextDue back at 0. A small test pins this down with a piano note and a drum note held at 0.5 s, and a new note alone at 1.5 s. Its events are close enough to write by hand.

Because the synthesizer then drives its own rendering, it can watch itself. I add stallSeconds, default 3.0, and a play gives up if no block is rendered within that time. It reports "Couldn't play music(the synthesizer stopped making progress)" through MidPlay and leaves GetRenderedSeconds at 0. The onBuffer hook also gets the block's file frame, and -1 while nothing plays. The test can then stall the render on purpose by blocking in that hook on a shared future. It checks that Load returns within two seconds with one message, and it releases the future at the end so the abandoned thread can finish. The same test first renders normally, with no message. The length should come to about eight bars at 0.4 s a beat. The input is a saxophone-like track written inline: 1920 pulses per quarter, bank 0/0, program 67 on channel 6, note 36 held 600 pulses, and expression every 120 pulses. That is the shape seen to hang FluidSynth's player.

For renders, the WAV should stop at most two seconds after the last event, plus one 512-frame block, and be trimmed where the sound ends. The closing rest should not count. GetRenderedSeconds must equal the file's length. The test asserts that the fixture's last event sits more than three seconds before duration, so the trim is really exercised. It also checks that the final stereo frame is not silent. With shorter renders, the drum-kit comparison can only rely on one stereo second held in common, not two.

The FIFO case needs a soundfont check that refuses anything that would block. Opening the file probably should not wait, since the expected error text is ENXIO, "No such device or address". This needs the file's own mkfifo plus a Prepare call before Load. The CLI should use the same check instead of is_regular_file.

Finally, the port test gets a Play, a Pause once at least five non-silence events have arrived, then a Play. It counts the events before the pause, expects exactly that many plus the whole style afterwards, and drops the prefix before comparing order and timing. The isSilence filter moves up so both counts can use it.